Only one of the standby test fixtures confirms that the standby connection string reaches a server in recovery. The others accept whatever server answers. If that string names the primary, tests meant for the standby pass against the primary. Every standby fixture should refuse such a setup.

Today TBackendDatabase's standby branch runs pg_is_in_recovery() after AwaitStandbyReplay and throws "VORN_PG_STANDBY_CONNINFO reaches a server that is no standby" when the answer is false or absent. TTestDatabase and the title-sort fixture only open the standby connection and wait for replay. If their connection string points at the primary, the replay wait probably returns at once and the tests quietly run against the primary. The check lives inline in one place instead of with the shared standby helpers.

I'll move the query and the exception into a helper in testsupport, next to AwaitStandbyReplay, taking a TDriverConnection. I'll declare it in the header with a comment saying why it exists. Each fixture then calls it right after opening the standby and before waiting on replay, so a misdirected connection fails first rather than after a wait. The case where no row comes back keeps being treated as "not a standby". A test should point the standby conninfo at the primary and expect each fixture's setup to throw.